When the preset list reads a bank item that turns out damaged or unreadable, the user is not told when it happens. The list quietly shows only what could be read. The user should hear about it once, at the moment it is found, with the name of any kept-aside copy. The message should appear in the error window of the nearest enclosing view. Without this, a user can lose track of banks without knowing why.

Today CDynListPresets has handlers only for activating a preset and for "shared-banks-update". Its header says nothing about reporting a faulty stored item. Any damage found during loading probably only reaches the log, and the read's result is not used to tell the user anything. The preset manager and the plug-in control are gaining the same behaviour, so the list should follow the shared approach: describe the fault through CStoredItemFault and show it in a view's "win-error-message-tag".

The list has no message view of its own, so I'll have it post to the nearest view above it. The read can happen while the tree is still being built during the first load, which is why the message goes through the event bridge as a param event and is handled in onShowStoredItemFault. I'll declare tellStoredItemFault, which posts nothing for an empty message, and document that a fault is told once per process. Tests should pin down three things: one message for one damaged item, no message for an empty one, and that it appears only after the tree stands.